The store's on-disk runs are oversized. Each run's hash table is rounded up to a power of two, so depending on the record count it can be anywhere from about three-quarters full to well under half full. Merges then read and write many empty slots, and run files take more disk than they need.

Runs should be sized to their record count at a steady, fairly high fill. Lookups must stay short, and merges must still work in one sequential pass.

Right now RunWriter computes its capacity as std::bit_ceil of max(MinSlots, count + count/3 + 1). It keeps bits_ as the exponent, and a record's home slot is the top bits_ bits of its hash. Rounding up to a power of two is the cause of the waste. Just past a power of two, the table nearly doubles, and the empty slots between records are written and later read on every merge. I plan to keep the number of home slots as a plain count, homes_ = max(MinSlots, count + count/4 + 1), for about four slots in five used. The home slot becomes hash × homes >> 64, using a 128-bit multiply. That mapping is still monotonic in the hash and always below homes. So a run written in hash order still lands in slot order, and the nextSlot_ spill logic in Add, plus the forward scan in Find, stay valid. Records past the last home spill beyond homes, so slots_ can exceed it.

StoreRun's constructor, its member and RunWriter's member change type from int bits to a uint64 homes. Every caller that builds a StoreRun needs a look, and so does any code that reopens existing runs, because the home mapping changes. I also plan to have RunFilter pick its block from the hash's share of all hashes in the same way, so the filter fills in order too. A test should write runs of assorted counts, including just above and below powers of two and below MinSlots, and check several things: every record is found, records sit in nondecreasing slot order, the slot count stays near count × 1.25, and hashes 0 and UINT64_MAX are handled.